Two downloads can run against the same keypad at the same time and interleave their reports, corrupting what gets written. The loader's instance lock only keeps one loader per user from running. It does nothing for a second user, another environment, or a tool that reaches the same device some other way. Each download should reserve its target, whether a real hidraw keypad, a simulated memory file or a report log, so that a second download to that same target is refused cleanly instead of overlapping.

Transport now has to be able to reserve its target. I'm making the reservation an advisory flock taken on the target itself, because the kernel drops it when the process dies and a per-user lock file can't see other users. The fd-backed transports can lock their own descriptor. HidKeypad can't: hidapi keeps its descriptor private and hid_device exposes no fd. So HidKeypad::Lock opens its own descriptor on path_ with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and hands it to the shared LockDescriptor. flock locks belong to the open file description, so this still excludes any other process that locks the same node.

If open fails, Lock reports the strerror text together with Target() and returns Failed. If the lock is Busy or Failed, it closes the fd again so nothing leaks. Calling Lock twice unlocks first, so only one descriptor is ever held. Unlock is idempotent, and the destructor calls it before hid_close.

The library test already covers sim and log targets, checking exclusive, busy and released states against another descriptor, plus re-registration dropping the lock. The hidraw path probably needs hardware to test, so for now it rests on sharing LockDescriptor with the tested transports.